A dry-run replay with tracing is much slower than it should be. The trace and the rule-set messages already join the report on standard output in the right order, but getting them there costs too much per write, and reading the replay from standard input is slow as well. Replays, especially large ones fed through a pipe, should run quickly, with exactly the same merged output.

In a dry run, `join_stderr_to_stdout` swaps `stderr` for an `fopencookie` stream whose write function, `into_stdout`, passes every chunk to `fwrite` on `stdout`. That stream is set unbuffered with `setvbuf(..., _IONBF, 0)`, so every trace `fprintf`, `fputs` and `fflush` goes through the cookie layer and then a second stdio layer. The trace writes for every record and every alarm, so this overhead multiplies. Standard input has a similar cost: while iostreams stay synced with stdio, `std::cin` reads one character at a time through stdio.

The simpler fix is to point `stderr` at `stdout` itself. Order is then kept because both names are one stream, and the trace code now builds its text in its own buffer and drains it into the stream, which the trace layer keeps fully buffered. For that reason I call `table.set_trace()` only after the join. It probably sets up that buffering on whatever `stderr` is at the time, and doing it first would buffer the real standard error. I still need to check how `real_stderr` is restored, because `stdout` must not be closed through it. For standard input I call `std::ios::sync_with_stdio(false)` before any reading. I should confirm that nothing else in the process reads `std::cin` or mixes stdio with `std::cout` once they stop being synced. A test should run a dry-run replay with tracing, from a file and from stdin, and check that the merged output is byte-for-byte the same as before, with the trace and messages interleaved in the same places.